Closing the main window with a large name list open is slower than it should be. Before the row marks are cleared for the next run, the open list first reads all of its remaining rows, then closes anyway. The list should close without that full read, and the marks should still end up cleared.

In NameList::Form_Unload, the branch that saves the column layout and calls ClosePreviewAtExit then clears the marks with a write to the database, if gDb is open and not read-only. It resets gSelectedCount afterwards. Only after that branch does mUi->Data1->clear() drop the list. So the write happens while Data1 still holds a recordset that has only partly been read. Before that write can go ahead, the recordset reads every row it has left. On a big table that is wasted work, because the list is closed right after. I move Data1->clear() to just before the mark clearing, inside the same branch. I add a comment giving the reason so nobody moves it back. Clearing the list no longer runs outside that branch, so I still need to check that nothing relied on it there.

The test should use enough rows that the list has not been read through, with a few of them marked. It hooks recordsetAboutToChange to catch the moment the list closes. At that point it checks two things: the marks are still all there, proving the list closed first, and collectMoreRows(0) still reports rows left unread; afterwards a fresh database open finds no marks.